A `tavlin --free` run started from the command line reports only the run's own log entries. The program already measures, during the minute after a run, how much it cost in pages read back from swap and files, but the command has ended by then. Users want `tavlin --free MB --cost` to wait for that measurement and print the cost's line last, so scripts can see what a run really cost.

Today commandLineRun asks the engine for a command-line run, collects the log rows the run appends, and on OptimizeEngine::runEnded disconnects and calls done with the entries and whether the end was Completed. RunCost starts its measuring timer at that same runEnded, so the command's answer always goes out before the cost exists. I'll give commandLineRun a `cost` flag, captured in both lambdas. On runEnded, if cost was not asked for or m_cost is not measuring, nothing changes and done is called at once. Otherwise I reuse collect->end to wait for RunCost::measured. The completed flag is then passed as true, on the assumption that the measurement only runs after a completed run; that is worth confirming in RunCost::runEnded. The line is appended only when it is non-empty.

For this, measured has to carry the filled line instead of the ReadBacks. It also has to fire in every case: with an empty string when the read-backs are missing or go backwards, and when a new run's Freeing phase stops an active timer. Otherwise the command would hang. AppChannel must pass request.cost through and count measuring as working, so that keep-alives go on through the minute. A test should shorten the measuring time past the client's patience for silence and check that the answer arrives with the cost line last.